A kit's target device is held as two booleans on the pack job, po33_mode and field_mode. Nothing stops both from being set, and each device's facts are spread across scattered checks and constants. The job should name exactly one target device: OP-1/OP-Z, PO-33 or OP-1 field. Each device's properties should come from one place, so adding or changing a device stays consistent.

Today PackJob carries po33_mode and field_mode side by side. Every stage tests them separately. The pack layout picks one channel for an ordinary kit and two for a field kit, and writes big-endian or little-endian samples. The run and mode detection copy the flags around, and pack lengths live as loose constants in the run header. Two booleans allow a fourth, meaningless state, and every new property means another ternary on field_mode. I'll replace the flags with a single Device enum (kOp1, kPo33, kField), defaulting to kOp1. The per-device facts (name, channels, container, pack seconds) come from a device_facts lookup, so the layout reads channels and the container from one place instead of branching. The PO-33 gap and marker tone stay special cases checked against Device::kPo33.

While I'm in the struct, the comment on last_resample_rate is wrong now. The new plan_kit yields a tone_rate, which is the rate of the last slot whose note search succeeded, not the last planned slice. I'll rewrite the comment to say that. The tests that built jobs with po33_mode need to set device instead. A test should pin down that a field kit still comes out stereo and little-endian, and that an OP-1 kit still comes out mono and big-endian. It should also check that the PO-33 length cap still falls back to kPo33MaxSeconds outside 1 to the maximum.